The UI tests for port assignment and the service panel write service states and manager actions as bare integers, like {true, 2, false, {3, 1}} or {0, "初期状態"}. A reader has to look up the state and action definitions to know which case covers "port unset plus listen gives connectable and start", and a renumbered state would silently change what the tests mean. The cases should read by the named states and actions already in CConnectServiceInfo and CConnectServiceManager. The deliberately out-of-range values must stay visible as such, and every case must still cover the same behaviour.

Right now PortAssignmentRuleTest.EveryStateAndChoice lists fifteen cases. Each has a listen flag, a numeric state, a portChanged flag and an expected decision written as a pair of integers for the new state and the action. The ServicePanelTest loop that checks fallback state texts pairs 0 with "初期状態" and 7 with "未定義". Nothing in these tests ties 0 through 3 to SVC_INITIAL, SVC_NOT_CONNECTED, SVC_PORT_UNSET and SVC_CONNECTABLE, or ties 0 through 3 in the action slot to ActionNone, ActionStart, ActionStop and ActionRestart. The registry tests are being moved to named states and actions, so these UI tests should match.

I'll add short local aliases inside the test: Info and Manager, plus constexpr ints Initial, Unlisted, Unset and Open for the states and None, Start, Stop and Restart for the actions. Rewriting the case table with these keeps it compact and readable. Spelling out Info::SVC_PORT_UNSET in every cell would make the rows far too wide. A lookup helper that turns names into numbers would be overkill for one table. The cases themselves don't change. With listen, Initial and both Unlisted variants go to Unlisted/None. Unset goes to Open/Start either way. Open goes to Open/None, or to Open/Restart when the port changed. Without listen, Initial stays Initial, Unlisted and Unset go to Unset/None, and Open goes to Unset/Stop.

There is one edge case. The values 7, -1 and 9 are deliberately outside the defined states, and the rule should pass them through unchanged with no action. They have no names, so they stay as literals, and a comment on the state field says they are intentionally out of range so nobody "fixes" them.

In the panel loop, an initializer list of std::pair built from a named constant and a string literal could deduce mismatched pair types. So I'll spell the element type out as std::pair<std::int32_t, const char*>. Then the SVC_INITIAL entry and the literal 7 form one list, and the type matches the record's state field, which is probably int32_t. The test should keep pinning the full decision table, both new state and action, for every listed input, including the pass-through of unknown states.